The benchmark data generator can write mixed French text of an exact byte size, or many short lines for sorting. It has no way to write one very long line, which the long-line benchmarks need. I want a `line` mode, called as `line OUT SIZE_BYTES`. It should write the same text as `text` mode at the same size, joined by blanks into a single line that ends the file. The output must still be exactly the requested size and depend only on the arguments.

`gen_text` seeds its splitmix64 `Rng` with a fixed constant. It builds text one piece at a time, pushes a newline after each filler line, writes the piece through `Writer`, and subtracts its length from `remaining` until the requested size is reached. That gives many lines of about 60 characters of filler. `main` accepts only `text` and `lines`, and picks the generator with a ternary on `mode == "text"`. Nothing here produces one long line, yet the long-line timing needs large single-line files that are reproducible.

The simplest approach is to keep `gen_text` unchanged and add a `one_line` flag to it. When the flag is set, I replace the final newline of each piece with a blank. One byte swaps for another, so the byte count, the RNG sequence and the words all stay the same. A `line` file is then exactly the `text` file with its inner newlines turned into spaces, which keeps the two benchmarks comparable.

I guard the swap with `line.size() < remaining`, so the piece that uses up the rest of the budget keeps its final character. That way the file can still end in a newline. This assumes every piece ends with a newline, and the branch that does not call `make_filler` still needs a look to confirm that. The dispatch in `main` now tests for `"lines"` first and passes `mode == "line"` to `gen_text`. The mode check must accept the new word. The usage text needs a third line and a third `argv0` argument so the format placeholders still match.

A test should check three things for several sizes:
- the `line` output is exactly SIZE_BYTES long;
- it holds no newline except possibly the last byte;
- it equals the `text` output with the interior newlines replaced by blanks.

Running it twice should also give identical bytes.